The session layout test for a fresh 250×250 square document checks field offsets, but it never checks the total file size or the maximum file size the loader accepts. A change to the format or its limits could pass unnoticed. The test should pin both numbers exactly.

Right now the test builds a Layout from the document. It asserts that bytes.size() equals at.end and that the span from grid to sft is 250012 bytes. Those checks only show the layout agrees with itself. They would not catch a change in the total size, or in session::kMaxFileBytes, the cap that probably bounds what a loader accepts. I want an absolute size formula. It is a fixed header-and-fields part of 37993 bytes, plus 4 bytes per cell of the 250×250 grid, plus 16 bytes for each entry in the corner map, which has rotationCount times orbitCount entries.

I write the corner-map term from the document's own counts instead of a literal, so the test follows the map's real shape. I cast the product to unsigned to match the other operands. I also pin kMaxFileBytes to 64042217. That stops the cap from drifting away from the format without someone noticing. The constant probably has to exist in the session header, and that still needs a look.